Vector documents saved in the file format versions that keep a picture's alpha as a separate block after the picture (55 to 60) seem to be unreadable when a picture has no alpha channel. The file is written, but loading it back fails or loses the object, because the reader expects an alpha block that is not there. Such a file must read back with its picture intact. The picture should come back either without alpha or with a fully opaque alpha, never corrupted. The test for these versions should cover pictures both with and without alpha.

The present test for the separate alpha blocks builds one picture, with alpha, and round-trips it through versions 49, 60 and 61. It checks the width, one colour sample, and two alpha bytes, and skips the alpha checks at 49 because BMP entries carry no alpha there. It never writes a picture without alpha in 55 to 60. That is the case that probably breaks. The reader of those versions seems to take an alpha block after every picture, so a writer that leaves the block out shifts everything read afterwards. I want the writer to always emit a block in these versions, an opaque one when the picture has none. I prefer that to teaching the reader to guess whether a block is present, because a guessing reader would have to peek at the bytes, and an always-present block keeps the layout fixed for every program reading these versions. The writer side still needs a look to confirm where the block is omitted.

The test loops over alpha on and off and over versions 49, 55, 60 and 61. Adding 55 covers the lower end of the range as well as 60. It calls RemoveAllObjects before each pass, so every round trip carries exactly one object. It asserts GetObjectCount is 1 before looking at the bitmap, because a misread stream most likely shows up as a missing or extra object rather than as a wrong pixel. The colour checks run for every case.

For a picture without alpha, I accept either outcome on reading. If the read picture reports no alpha, nothing more is checked. If it does report alpha, every one of the 7 by 3 alpha samples must be 255, read through GetPixels_lk8. Both results look the same to a user, and I don't want to fix the reader to one of them. The with-alpha expectations of 62 and 120 stay as they were, and version 49 still skips the alpha checks.

The SCOPED_TRACE message names both the version and whether the picture has alpha, so a failure points to the exact pass. A comment above the test states the rule: a picture without alpha carries an opaque block in versions 55 to 60.